Our widget classes still carry a leading "T" on their names: THotKeyEdit, TMapImage, TDesktopClockWindow, TToolWindow, and so on. Nothing else in the wc namespace uses that prefix, so these names look out of place and are easy to misspell or search for under the wrong name. Please rename these classes to plain names without the prefix, so the widget layer matches the rest of the code. Behaviour must not change at all. The hot-key field must still record keys, show held modifiers, and emit its change signal exactly as it does today.

In this file the hot-key edit widget is defined as THotKeyEdit: its constructor, the modifier-polling slot, the focus, key, mouse and context-menu handlers, and the setters. The constructor wires the held_ timer's timeout to the member pointer &THotKeyEdit::checkHeldModifiers. Every qualified definition carries the T prefix, and so does the class declaration in its header. The work is to drop the prefix so the name becomes HotKeyEdit.

The reason is naming consistency, not a bug. The other names in the namespace, such as the widget's own helpers VirtualKeyFromQtKey, HotKeyText and ModifierBits, are plain names. The same rename is going through the sibling widgets too: MapImage, DesktopClockWindow and ToolWindow. It helps to do the whole group together so the convention ends up uniform instead of half-converted.

I considered leaving a using-alias for the old THotKeyEdit name so callers keep compiling. I would rather not. An alias keeps the old spelling alive and invites new uses of it, and the project is small enough to fix every reference directly. For a QObject subclass, a rename also changes the class name that Q_OBJECT's meta-object reports. Anything that looks the widget up by class name, such as a stylesheet type selector or an inherits() check, still needs a look. Lookups by objectName are not affected, and most lookups probably go that way.

In this file the change is purely mechanical: each THotKeyEdit:: qualifier becomes HotKeyEdit::, and the connect() call's member pointer now names &HotKeyEdit::checkHeldModifiers. The function bodies stay exactly as they are. That covers the ShortcutOverride handling in event(), the Tab/Backtab pass-through in keyPressEvent, the modifier-only release in keyReleaseEvent, the 100 ms held_ interval, and the rule in userSet that emits hotKeyChanged only when the value really changes. The connect line is one place where a missed rename would fail to compile, so the compiler will catch it. Any leftover C++ reference elsewhere will likewise be a compile error rather than a silent problem, since the old name is gone.

Beyond this file, the header declaring the class and its explicit constructor has to follow. So does every place that constructs the edit or holds a pointer to it, which is probably the options dialog. Any moc-generated or include references keyed on the header name need checking too, although the header file name itself probably stays the same. The ToolWindow source also gets its ToolDialogHeader include moved from options/ to widgets/, so that header's new location needs to be in the build lists.

Tests should reference HotKeyEdit and keep checking the same behaviour. A recorded combination should land in hotKey(). Re-setting the same value must not emit hotKeyChanged. Held modifiers should be shown while they are held, and the recorded value should come back when they are released or focus leaves. Tab should still move focus instead of being recorded. If a test checks metaObject()->className(), it should now expect the new name.